The application class offers no way for the rest of the program, or for tests, to read or update the recent-file list. Callers need to list recent files (newest first), add a path, and remove a path through the application object, without reaching into its settings.

The application object holds m_settings, and those settings already keep a recent-files store with Entries, AddRecentFile and RemoveRecentFile. Nothing on the application's public interface exposes it, though, so menus, drop handling and tests cannot get at the list in one consistent place. I'll add thin forwarding accessors to the application header. The getter hands back a const pointer to the stored vector, so callers see the live list rather than a copy. The remove function passes back the store's int result, which is probably a count or index; I need to check what it means. I also need to include <vector> in the header.

Tests will drive this through the app. Because the application's exit empties the user's temporary image folder, the test setup points TMPDIR at a private QTemporaryDir. Tests should check that entries stay newest first after an add, that re-adding a path behaves as the store defines, and that removing an absent path reports its result correctly.